When a practice score screen closes, it saves the current user's record by building the data path and writing the record inline. This should go through the same single user-file save routine the rest of the user-data code is meant to share. That way every score screen saves users the same way, and future changes to how user files are stored apply everywhere.

Right now ProblemScoreFrm::unload builds the path itself with UserDataPath(state.CurUserDir) and passes it to SaveUserRecord along with state.CurUser. It leaves early when CurUserDir is empty, and on failure it shows a Critical message whose title depends on whether kind_ is Word or short-sentence. TrScoreFrm::unload repeats the same pattern. Each caller knowing the path layout is the duplication I want to drop. I'll call the directory-level SaveUserFile from userdata/Users.h instead, which takes the user directory, the record, and the error out-parameter, and include that header.

The empty-directory guard, the error string, and the message box stay exactly as they are. Only the save call changes. I still need to check that SaveUserFile resolves the same path and fills error the same way SaveUserRecord does. A test should save a user through unload and reload it to confirm the scores survive, and it should also force a write failure and check the error text reaches the message.